When the construction-data window opens and one read from the database fails, nothing after that point loads. A single bad table leaves every later group empty, with no sign of which groups are affected. Each list or group should load on its own. One that fails should show empty with the reason and stay out of editing and reordering, while the rest show and work as usual. Related problems to fix at the same time: the "still editing, apply?" question should say which group it means, cut-off cell text should be readable, and the work grid should use its width.

Today `Form_Load` runs `LoadCategories` through `LoadDetails` inside one try block, and a single `db::DbError` handler shows the description. The first failing read jumps straight to that handler, so every loader after it never runs. Their views stay blank, and nothing tells the user whether a group is really empty or just unreadable. After the block, the move buttons (`cmdUpA`, `cmdDnA`, `cmdUpW`, `cmdDnW`, `cmUpD`, `cmDnD`) are enabled purely from `m_rights`. Someone with rights can therefore reorder a group that never loaded. The other callers, `cbT_Click` and `workMouseDown`, wrap `LoadWorkItems` and `LoadDetails` in `tryWrite`, which is a write helper being used for reads.

My plan is a `tryLoad(read, view)` helper next to `tryWrite`. It runs the read. On success it clears any earlier "unloaded" mark on the view. On a `DbError` it marks the view with "未能載入：" plus the reason and returns false. Each group's loader records that result, for example `m_itemsLoaded` in `LoadWorkItems`, while `LoadWorkKinds` and `LoadUnits` only mark their combo. The per-group editability checks, such as `itemsEditable` and `detailsEditable`, and the move buttons then follow the recorded result. That is why the move buttons leave the rights loop in `Form_Load`, while `cmdCancel`, `Command4` and `Command5` stay in it. Until a later load of a group succeeds, that group is never editable, so it cannot be written.

I considered putting a separate try block around each call in `Form_Load`. I reject it because the same loaders also run from combo clicks and row clicks, and those paths need the same behaviour. The loaders can't easily tell which situation they are in, so I use an `m_loading` flag set around the opening sequence. While it is set, `tryLoad` keeps only the first description in `m_loadError`, and `Form_Load` shows that once at the end rather than stacking several dialogs on open. When the flag is clear, as with a later reload from `cbT_Click`, the error shows straight away. `forgetVanishedItem` is a pure check with no view, so I pass a null view. A failed check must count as "not vanished" rather than clearing the current item.

`askApply` takes a group label built by `groupName` from the apply button. `cmAp` gives the category's areas, `cmWp` gives the kind's work items, and any other button gives the item's detail markups. The closing sequence asks up to three times, so "正在編輯中" alone is ambiguous about which group is meant.

Beyond loading, the work grid should widen its columns to fit the text when there is room. I'll install a resize filter on `hfgW` and call a `fitWorkColumns` routine from both the resize event and the end of `LoadWorkItems`. In the same event filter, a ToolTip event on a table's viewport shows the full text of a cell that is too narrow for it. The close comment should now say that only changed vocabulary lists are stored. I still need to check that `SaveVocabularies` actually behaves that way, because a read-only database must not block a close when nothing changed. The loaders for categories, areas and details also need to set their own move buttons the way `LoadWorkItems` does. I need to confirm each of them does.

Tests need to cover several things. The apply question should now read "【泥作工程 的施工】正在編輯中\r\n是否套用?". With vocabulary tables failing only on writes, a close with no changes succeeds, and after a failed write the user can choose not to store and then close, with the stored lists left as they were. A group or list whose load is made to fail should show empty with the reason and be neither editable nor movable, while the other groups still load. Only one error message should appear on open.